Pressing "合成" now runs the synthesis beside the window instead of blocking it, so its address reaches the box a moment after the service answers. The end-to-end test against the real service reads the address right after the press and can catch an empty box. It should wait, within a bound, until a non-empty address appears.

Today the test presses synthesize and calls tool.address() once. address() presses "复制" and reads the clipboard. That worked while the click blocked until the exchange finished. Now the window stays responsive during the run, so the first reading can come before the address is written. It would be empty or out of date, and the test would fail at random. Against the real service I don't know the address in advance. So I can't wait for an exact value, only for a reading that is not empty.

A fixed sleep would be fragile under a sanitizer build. Polling address() until the reading passes a check, bounded by PATIENCE, costs nothing when things go well. It still returns the last reading, so the existing assertion message keeps the tool's log. An overload that takes an exact string serves the recorder tests, where the expected address is known. The assertions on the https prefix and the ".mp3" ending stay as they are.